The server now offers a live motion-JPEG stream at /stream.mjpg. A stream never finishes on its own: the server keeps sending pictures until the client leaves. Nothing yet checks what the real program does when it is told to stop while several browsers are watching. It might hang waiting on those connections, leave sockets half-open, or fail to write the stream settings to its settings file. I want proof at the process level that SIGTERM with several streams open still ends every stream, exits normally, and leaves StreamEnabled, StreamMaxFps and StreamMaxClients in the settings file.

This test file already runs the real program as a headless process. It uses a sandbox home and checks one copy at a time, termination signals, the settings file and standard error. The last existing case covers an unreachable display that falls back to headless and still writes settings. None of these cases has an open network connection when the signal arrives. The stream is the first answer that never completes on its own, so shutdown now has to end connections that would otherwise stay open for good. The shared clock keeps offering parts to its clients until they are removed.

I will reproduce that situation directly. I pick a free loopback port by binding to port zero and reading the port back. Then I write a settings file that sets uPort to that port as a hex dword. It points strRoot at a fresh web folder under the sandbox and sets CaptureDevice to 0 so pictures are produced. I start the process and wait until the lock file shows it is running. There is still a short gap before the listener accepts, so each connection retries up to 200 times with 25 ms sleeps. Each socket gets a five-second receive time-out so that a hung server fails the test instead of blocking it.

For each of three streams I send a plain HTTP/1.0 GET for /stream.mjpg. I read until "Content-Length: " appears, which means the first part's headers have arrived, and I check that the response starts with the 200 status line. Waiting for real picture data is the point. It shows each client has been added to the hub and is actively being fed, not merely connected. Three clients make it likely that shutdown ends all of them and does not stop after the first.

Then I send SIGTERM and require that the process exits, and exits normally. A stuck event loop or a destructor waiting on a busy client would show up here as a failed wait. After the exit I drain each socket until recv stops returning data. End-of-file or ECONNRESET both count as the stream ending. A time-out (EAGAIN) would mean the socket was left open without data, and the test reports that with strerror. I accept a reset because the kernel may reset a connection that still holds unread data in a closing process. That is still an ended stream from the client's point of view.

Last, I read the settings file and look for the three stream keys with their default values. The settings tests elsewhere fix these defaults: StreamEnabled 1, StreamMaxFps 10 (0x0a), StreamMaxClients 32 (0x20). They also fix the order in which the keys are written right after MaxConnPerAddress. Checking them here shows the defaults reach the file written on shutdown even though my hand-made settings file left those keys out.

The test needs several new includes for sockets, errno, timing and formatting. I also update the file's opening comment to mention that termination is now checked with live streams open. The helpers stay in an anonymous namespace in this file, since no other test needs them yet. The free-port step has a small race: another process could take the port before the program binds it. I accept that for a loopback test.